The command-line renderer can show built-in scenes and structure files, but it cannot draw a crystal morphology. Users want to pick a crystal class with --class and give its faces with --form h,k,l[,d], so that the crystal shape renders from the command line.

RenderOptions now holds a view, an optional structure file with its cell count, and a describe flag. There is nowhere to keep a crystal built from the --class and --form arguments. The parsed frame inputs probably carry the drawable scene in inputs.crystalForm. That scene likely refers to data owned by the built crystal, so the BuiltCrystal itself has to live as long as the options do. I am storing it as a std::shared_ptr<const morphology::BuiltCrystal>. That keeps RenderOptions copyable and lets the scene and the options share one immutable crystal. Holding it by value would pull in a heavy type and could leave the scene pointing at a copy. An empty pointer means no crystal was asked for.

The argument parser still has to build the crystal. It should reject a --form with no --class, bad h,k,l[,d] tuples, and an unknown class, and it should set inputs.crystalForm. I still need to check how a crystal combines with a cif. Tests should cover a valid class and form producing a non-null crystal and a set scene, the optional d component, and error messages for malformed input.